The game's player-facing texts are hard-coded Chinese strings. This includes the confirmation prompts for switching reverse mode and for restoring defaults, which go straight into message boxes. They cannot be shown in another language. We want these prompts, and the other visible texts in the game, to go through the project's translation mechanism so the interface can be localised.

Right now SwitchReverseMode and RestoreDefaults pass literal Chinese text to ShowMessage with mb::OkCancel. They act only when the answer is mb_result::Ok. Nothing here is looked up for translation, so a translated build still shows Chinese. The fix is to wrap each prompt in Translate with a "Menu" context. Other parts of the app are getting their own contexts, such as "Game", "Hint" and "Duration", so translators can tell where each string is used. The reverse-mode prompt is one message made of adjacent string literals. It has to stay a single source string so the translation key stays stable. I keep the embedded \r\n\r\n inside it.

The default title "信息：" in ShowMessage's declaration is a constant, and a constant can't be translated. So the default becomes empty, and the implementation swaps in Translate("MessageBox", "信息：") when the title is empty. That keeps the prompts here showing the same standard title without each caller passing one. A test should check that, with no translation loaded, both prompts and the title come out exactly as the original Chinese text, and that Ok/Cancel handling is unchanged.